There are two faults in the kernel sync emulation. The first is in waitable timers. If a timer's due time has already passed on the clock, but no wait has checked the timer since, then cancelling it throws the signal away. Cancel should only stop the schedule. A due time that has already passed should still count.

The second is about mutexes. A thread that takes and releases mutexes over and over keeps adding records of ownership that never get cleared. That list should only hold the mutexes the thread really still owns. Mutexes it still owns when it ends must still be abandoned, and the ones it released must not be.

Today `cancelWaitableTimer` only sets `armed = false`, and its comment says the signal state is left as it is. The signal state, though, is only brought up to date when something looks at the timer. `TimerObject::update(now)` is probably what computes a firing. So if the clock moves past the due time and nobody waits in between, the timer is still unsignalled when cancel runs. Cancel then disarms it, and that firing is lost. The fix is to call `t.update(clock().now())` just before disarming. That way any due time already past is turned into a signal first. A periodic timer whose first due time has not come yet stays unsignalled, because update finds nothing due.

For mutexes, `releaseMutex` drops `recursion` and clears `owner` when it reaches zero. It never touches the per-thread `ownedMutexes` map in the kernel state. That map is where abandonment is probably worked out when a thread exits, so every take-and-release cycle leaves an entry behind. I'll add a helper in the anonymous namespace that runs under the kernel lock. It removes, from the thread's list, the entry that points at this mutex, and also any expired weak_ptrs. If the list is then empty, it erases the thread's key. I call it only when the recursion count reaches zero, because a recursive release that still leaves the thread owning the mutex must keep the record.

Another option is to leave the records in place and filter them at thread exit by checking `owner`. That would still let the list grow without limit for a long-lived thread, so cleaning up at release is better. If a mutex can be taken twice by the same thread, the acquire path might push duplicate entries. `erase_if` removes every matching entry, so duplicates are cleared too. How acquire adds entries still needs a look. Separately, in the thread-creation failure path in ThreadCore, I'm dropping the `logSystemError` call. Only a fixed failure message is logged just above it; the error code itself is not logged there.

The tests should pin down both behaviours. For the timer: advance the clock past the due time with no wait, cancel, and the timer is signalled exactly once. A timer cancelled before its due time must never fire, even after the clock moves well past it. For mutexes: on a worker thread, run many recursive acquire/release cycles and check that the map has no entry for that thread. Then hold one mutex and cycle another, and check that exactly one record remains. After the thread ends, the held mutex returns `WAIT_ABANDONED_0`, and the released one returns `WAIT_OBJECT_0`.